The PCL5e generator keeps its drawing and printer state in two places: the sent-state record, which the sent memory forgets at page and job starts, and a set of loose members (pattern ids, pen width, brush colour, clip, pending mode bits, raster operation, transparencies, forced black, solid print, transform scale, pattern palette). The loose members need their own reset hooks and hand copying, so they can drift out of step with what the sent memory forgets or copies. All of this state should be held and forgotten as one. Output bytes and copy behaviour must not change.

Today sentState_ holds what was last written to the printer, and sent_ forgets it at its checkpoints. Next to it, the class carries its own members: patternId_, penPatternId_, brushPatternId_, drawingFlags_, penWidth_, fillRule_, the clip fields, pendingPcl_ and pendingGl2_, rasterOperation_, extendedOperation_, patternTransparency_, sourceTransparency_, forceBlack_, solidPrint_, brushColor_ with hasBrushColor_, the tile opacity flags, the scale and transform fields, and palette_. To keep these in line with the sent memory, the class overrides ForgetSentState and calls ResetPageDrawingState and ResetBrushColor. CopyValues lists many of them field by field. The copy constructor and operator= each build a new palette_ by hand.

The trouble is that every new piece of state has to be added in several places: the reset override, CopyValues, and sometimes Matches. Missing one leaves the state wrong after a page start or a copy. The sent memory already knows how to forget sentState_, so the plan is to put this state inside it. I group it as drawing (flags, pen width, fill rule, pen and brush kinds, brush colour), clip, patterns (ids, opacity flags, halftoned tile, palette), transform, the pending bits, and the transparency and raster-operation values. The defaults that ResetPageDrawingState and ResetBrushColor set by hand must become the record's own defaults: pattern ids 1, solid print 1, no brush colour, brush white at 255. Then the override and both helpers can go.

I could keep the loose members and route everything through one reset function. That still leaves two places to keep in step, and the copy path keeps its long list. Moving the fields is more edits, but it takes away the duplication. PutRasterOperation moves onto the sent state because it only touches pending bits, the raster operation and the forced black. The forced-black handling that SetForceBlack did, which also cleared fillPcl and fillGl2, probably belongs there too. The capability check on kCapRasterOperations still has to reach it somehow, and I need to look at how the record gets the capabilities. The palette becomes a lazily made holder inside patterns, so DefineRasterPattern and DefineGrayPattern ask for it to be made instead of testing for null. The constructor renews it.

Copying needs care. The old CopyValues copied the ids, pending bits, raster operation, transparencies, clip and transform from the other generator. It did not copy pen width, brush colour, drawing flags, forced black, solid print or tile opacity. So after assigning the other's sentState_, I restore our own drawing, path, forceBlack, solidPrint, text offsets, halftonedTile, penOpaque and brushOpaque. Downloaded patterns used to start afresh on a copy. I still need to check that copying the palette holder gives an empty palette, or else renew it in CopyValues. Matches compares patternId_ and has to read the new location. GetPatternId does the same. The header's pending-bit enums turn into aliases of the record's enums, and kPrinterRasterOperation points at the record's constant.

Edge cases: a clip with fewer than two rectangles still stores a single rectangle. ClipPieces must keep reading kind, outside and rects the same way. SetRasterOperation still flips the pending bits by XOR when the transparency changes. DefineRasterPattern and DefineGrayPattern need the palette present on first use.

Tests should pin down the byte output of a page whose pen and brush use patterns, both before and after a page start, so the pattern ids and the brush colour fall back to their defaults. They should check that a copied generator keeps its own pen width and brush colour but takes the other's clip and pending bits. They should cover raster operations with and without the printer capability, including when LeavesThePage is true.